The renderer window draws with whatever the global view flags happen to hold when a render runs, such as the hidden-surfaces switch. The benchmark also has to flip that global on and back off around a timing run. Each render window should render with the view options it was last given, so that callers state their settings explicitly instead of sharing and restoring hidden global state.

Today TfrmRender::Button1Click calls RenderScene(m_canvas, kImageWidth, kImageHeight), and the renderer reads program-wide flags. The benchmark's Redraws shows the cost: it sets quarn::HiddenSurfaces to true, times the redraw, then sets it back to false. If that run threw, the flag would stay on. The generator has a similar global, SmoothTerrain, which GoOn reads. I am turning that into a Surface parameter on GoOn, so the Options menu handler probably has to pass the choice through. For rendering, I want RenderScene to take a ViewOptions value, and the window to keep its own copy.

I could have the window reach into viewer_state.h's storage on every click. Holding the options as a member with setViewOptions and viewOptions is better: whoever owns the settings hands them over, and a render uses exactly what was handed. The window's header then needs viewer_state.h. I am also swapping scene_reader.h for projection.h, though I still need to check that Read_Points and SceneLoad are still declared through it. Every caller that sets the old flags needs a look, so the menu handlers should call setViewOptions. A test should render once with default options and once with hidden surfaces on. It should confirm that the second setting changes the output and that nothing carries over to a later default render.